Tests and setup code install progress-window hooks, such as the profile hooks and the backend factory, through global setters and must remember to clear or restore them by hand. If a test fails early or forgets, the hooks leak into later tests. Installing hooks should undo itself when its owner goes away.

Today the position test calls CProgressWnd::SetProfileHooks with lambdas that capture savedX and savedY by reference. At the end it calls SetProfileHooks(nullptr, nullptr). If an ASSERT exits the scope early, or the clearing line is dropped, the global keeps lambdas that point at dead stack variables, and the next progress window reads or writes through them. The MariaDb and key tests have the same shape: they save the "previous" factory and put it back manually. I am replacing the setters with a scoped CProgressWnd::Installation that installs in its constructor and restores in its destructor. The app keeps one as a member. Tests declare it as a local, or hold it in a unique_ptr and reset it at the exact point where the old code restored.

In this test I construct an Installation from the two profile lambdas and delete the manual reset, so scope exit handles it. One case needs a look: the lambdas are declared before the inner block that saves and restores the window position, so they have to outlive it. They do, because the Installation is created before that block. The test should still check that a saved on-screen position is written back and then restored. I should also confirm that the Installation constructor taking only profile hooks leaves the backend installed by main in place and does not clear it.